In the game-rules window, the closing sentence puts the version and the licence on one line. When the text wraps, the licence's name can break at one of its hyphens, leaving "GPL-3.0-or-" at the end of one line and "later" at the start of the next. That looks broken and is awkward for screen-reader users. The licence identifier should never be split. The tests should catch this and should expect the version and the licence as two separate final lines.

Today `frm_Spielregeln::regeltext()` ends with one long line: "Morvantis, Version~X. Lizenz: GNU GPL, Version~3 oder später (GPL-3.0-or-later)." Its tildes become non-breaking spaces. The wrapping test already checks that the first and last word of every wrapped line contain a letter, but the hyphens inside "GPL-3.0-or-later" are ordinary break points. The layout can therefore break after "or-", and a trailing hyphen passes that letter check. I could put non-breaking hyphens into the identifier, but then copying or reading it aloud would give odd characters instead of the real SPDX string. So I split the sentence with a newline. The licence gets a line of its own, which is probably short enough never to wrap, and the text stays plain.

In the test, `version_und_lizenz` now checks the last two lines rather than one. It requires more than two lines overall, so that indexing `size() - 2` is valid. The second-to-last line must equal "Morvantis, Version\u00A0" plus the newest release in the AppStream metadata, followed by a period. The last line must equal the licence sentence. In the wrapping test I also assert that the last word of a wrapped line never ends with '-', which pins down the actual complaint.